The statistics window adds up the total failures of a Pareto list in four places: the check table, the parameter table, the Pareto chart, and the PDF report's side table. Each place writes its own summing loop. These copies could drift apart, and then the shares and cumulative percentages would disagree between the screen and the report. The total should be computed once, so every view of the same list uses the same denominator. The output should not change. This is a tidy-up, in step with other de-duplication in the project.

Today TStatisticsWindow has four identical loops over a std::vector<ParetoLine_T>, each adding l.failures into an int64_t. In FillPareto the loop runs over byCheck_. The same mutable variable total is then reset to zero and reused for byParameter_. DrawPareto sums whichever list cbParetoBy selects, and SavePdf sums byParameter_ for the side table. The totals feed StatsPercent for both the share column and the running cumulative column, so every percentage the user sees depends on these loops matching.

I want one small helper in the file's anonymous-namespace area, next to Shortened and Optional. It takes the vector by const reference and returns the int64_t sum. It is a free function rather than a member because it needs no window state, and the neighbouring helpers are free functions too. Another option is std::accumulate with a lambda at each site. That still repeats the expression four times and needs <numeric>, so a named function reads better.

With the helper in place, DrawPareto and SavePdf can declare total as const, which makes clear it is not changed later. FillPareto keeps a non-const total because it reuses the variable for the second table. I will simply assign Failures(byParameter_) to it instead of resetting it and looping. The accumulator stays int64_t, so overflow behaviour does not change. An empty list still gives zero, and StatsPercent receives the same zero total as before, so whatever it does with a zero total is unchanged. Nothing outside this file calls these loops, so no other file needs to change for this.

This is behaviour-preserving, so a test should pin down that the totals and percentages stay the same. For a small list the helper's sum should equal the hand-computed total, and an empty list should give 0. The Pareto tables should still show the same share and cumulative columns, with the last cumulative value at 100% when there are failures. The chart and the PDF side table should use the same denominator as the parameter table for the same data.